The document gateway behind the main window has no way to reach the diary windows (the calendar and diary editor) or the search command. As a result, text still being typed in the diary editor can be missed when the document is saved or closed. Diary text should always reach the ledger before a save or close, and other parts of the app need a way to get at the diary and search once a frame is attached.

Today SoramiDocGateway holds the document, the holidays, the frame pointer and the start-up state. It knows nothing of a diary window or a search command. Whatever the user has typed into the diary editor therefore lives only in that editor until something else commits it. A save or close that goes through the gateway could write or drop the ledger without that text. I plan to forward-declare CDiaryWindows and CSearchCommand and keep a raw pointer to each, both null until a frame is attached. I will expose each pointer through a const getter. I will also add a private storePendingText that pushes the editor's contents into the ledger, and call it from the save path and from mayClose.

Since the pointers stay null before attachment, storePendingText and any callers of the getters must check for null. The .cpp still needs a look to decide where the objects are created and who owns them; the gateway probably only observes them. A test should type diary text, save without leaving the editor, and confirm the text is in the written file. A second test should confirm that closing with only diary edits pending still counts as modified.